The web panel keeps its own loose copies of the per-tick sync bookkeeping (last parameter values, last status JSON) and seeds them itself. The panel should instead hold the tick state as one unit that the sync code owns. That keeps change detection consistent and stops the panel from knowing sync internals.

Right now Brv720WebPanel has two members, lastTickValues and lastStatusJson. The constructor fills lastTickValues from sync::normalisedValues(processor), and every 33 ms timerCallback passes both members by reference into sync::tick. sync::tick uses them to decide what changed and needs to go to the page. So the panel has to know what the sync layer remembers between ticks, and how to seed it. Adding any new piece of remembered state would mean touching the panel again.

I'll replace both members with a single sync::TickState from ui/PanelSync.h and build it from the processor in the initializer list, so the seeding moves into its constructor. sync::tick then takes the state object. The header's member order already has tickState after processor, so binding it from p in the initializer list is fine. The lambda and its visibility handling stay as they are. The TickState constructor and the new tick signature still need to be written in PanelSync. A test should check that the first tick after construction emits no parameter changes for untouched values. It should also check that a changed parameter or status is still reported exactly once.